Browsing the main window has several rough edges. A right click on a group node, or on a grid row, opens the pop-up without choosing that node or row, so its commands can act on something other than what the user pointed at. A click below the tree's nodes can drop the highlight from the chosen group. The mouse wheel only scrolls the grid, and the card never follows the row under the cursor. Deleting a record after confirming with the mouse leaves the old card showing. The list's filtering should also stop living inside the window, so that the dialogs and backup commands no longer depend on it.

Today the browsing code in TFormMain does the list's work itself. filterContacts sets case-insensitivity, the filter, filtering and the "ParNom" index on Table. TreeDblClick, EditsearchChange and ToolButtonClearSearchClick each build their filter with ContactFilter, and TreeDblClick also keeps ActiveGroup up to date and writes the status line. The other changes in this work take TFormMain out of BackupCommands and out of the edit dialog, which now uses a contact list. So I hand all of this to an m_list object. The three handlers shrink to chooseNode, search and clearSearch. The form supplies activeGroup, emptySearchBox, showStatus and refreshCard, probably as the hooks the list calls back. I still need to check that the list's interface really declares these. The ErrorBox and MessageBoxes headers now come from widgets/, and ContactFilter and GroupTree are no longer included here.

The tree first. The filter only reacts to a left-button release, which calls TreeClick. A press below the nodes reaches QTreeWidget, which may clear the current item and so the highlight. The group still applies, because TreeDblClick falls back to selectedItems. I catch presses and double clicks in the viewport. If itemAt finds no item, I consume the event so the chosen node stays highlighted. A right press on an item makes it current and runs TreeClick through ErrorBox::guard, so the pop-up's commands act on the group the list now shows. The later left-release path stays as it is. A release below the nodes still calls TreeClick, which probably re-applies the current selection, and that is harmless.

On the grid, a right press at a valid index makes that row current and calls DetailContact, so the card is right before the pop-up opens. A press outside any row does nothing. I could have waited for the context-menu event instead, but the press comes first and matches how the tree behaves.

For the wheel I stop letting the grid scroll. I divide angleDelta().y() by 120 to get whole notches and move the current row up by that many. qBound clamps it between the first and the last row. Nothing moves if there are no notches, no current index or no rows. DBGrid1MouseWheel still runs, probably to start the timer the card follows on. Then I return true, because passing the event on would also scroll the view and the row and the view would drift apart. Integer division means a delta of less than 120 moves nothing, and a touchpad may send deltas that small. I should note that and look at it.

gridCtrlDelete removes the record after okCancel. When the user confirms with the mouse, no key release follows to rebuild the card. So I call DetailContact after Table->remove().

Tests in the browse suite now reach the widgets through accessors such as Tree(form), DBGrid1(form) and form.table(). They should check the following:
- A right click on a node lists that group and writes its status.
- A click below the nodes keeps the chosen node highlighted and the list unchanged.
- A right click on a grid row changes the card to that row.
- One wheel notch moves the current row by one and stops at the first and last rows.
- Confirming a Ctrl+Delete with the mouse shows the card of the new current record.
- Searching, clearing the search and choosing "all contacts" list the same records as before the move to the list object.